With mirvak-init --demo --server URL I can make a demo data folder whose PARAMS point at an exchange server. There is no way to give that folder a user name and password for the server, though. Anyone who wants to exchange with a server that needs a login has to open the program afterwards and type the credentials by hand. That gets in the way of scripted setups and of automated end-to-end runs against a reference supplier server. I want the tool to accept the server login at init time and write it into PARAMS together with the server address.

Right now the argument loop in main handles --demo, --rows, --server, --update-key and --force, and any other option starting with "--" is refused with "unknown option". The server address ends up in TInstallationOptions::server. FillParams writes the host, HTTP_PORT and HTTP_SSL from it, and nothing ever fills HTTP_NAME or HTTP_PASS. So the data is missing at both ends: there is no option to read the login from, and there is no field in the options struct to carry it.

I'll add user and password strings to TInstallationOptions, both empty when no login is given. FillParams will set HTTP_NAME and HTTP_PASS only when user is non-empty, so folders made without a login look exactly as they do today. On the command line I'll take a single --login USER:PASS. I considered separate --user and --password flags. One option is simpler, because it makes "password without a user" impossible.

The value is split at the first colon, which means the password itself can contain colons. A missing colon is a usage error. So is a colon in the first position, since that would leave the user empty and FillParams would then skip the login entirely. An empty password after the colon is accepted; some servers may really have one. A login only makes sense with a server, so I'll reject --login when --server wasn't given, with "--login needs --server". --server already requires --demo, so that rule covers --demo as well. The usage text and the header comment need the new option too. The usage line gets long enough that it has to wrap onto a second line.

Tests should check the following. A folder made with --demo, --server and --login has HTTP_NAME and HTTP_PASS set to the two halves. A password such as "a:b" survives whole. A login of ":x", or one with no colon, exits with code 2. --login without --server also exits with code 2. A folder made without --login leaves both fields untouched. The typical-day test will probably rely on this to point its demo folder at the HTTPS supplier server with credentials, which is worth checking when I wire it up.